The glyph shape recognizer tests carry their own private helper for turning recognized code points into UTF-8 text, and it is wrong for code points above U+FFFF. I want these tests to use one shared conversion from the test support code that handles the whole Unicode range, so failure messages stay readable and other tests can use the same conversion.

This test file defines `utf8` in its anonymous namespace. It writes one byte below 0x80, two below 0x800, and three for everything else. Anything at or above 0x10000 therefore gets a lead byte built from `0xE0 | (cp >> 12)` with the high bits spilling over, which is malformed UTF-8. Right now the recognizer's outputs and `glyph_template_table` text are probably all in the BMP, so nothing fails today. Still, the comparison in `TemplatesMatchThemselvesEarliestFirst` and the strings built by `recognise_fixture` would turn to garbage the moment a template yields a supplementary character. Other tests that compare code-point vectors would need the same helper and might copy this flawed one.

The fix is to move the conversion into the shared test support unit, next to `font_fixture_characters`, and call it `utf8_text` with a short header comment. It adds a four-byte branch so that anything from 0x10000 up is encoded with `0xF0 | (cp >> 18)`. Here I delete the local copy, bring it in with `using korvane_test::utf8_text`, and update the two call sites. Both comparisons keep the same output as before, since the lower branches are unchanged. A test in the support area could check that a supplementary code point comes out as four correct bytes.